When the app reopens, the window comes back wherever it was last saved, even if that spot is no longer usable. If a second monitor has been unplugged, the window can open off every screen. It can also hang past an edge, sit with its title bar above the top, cover the dock, or be larger than the display it now lands on. The remembered frame should instead come back fully visible: unchanged when it still fits, moved onto the screen it covers most or the nearest one, and shrunk to that screen's visible area when it is too large.

The shell's helpers in WindowPlacement already cover the first-open case: frameFor works out a frame from a visible area, and flipped converts between a top-left origin and a bottom-left one for a given screen height. Nothing yet handles a frame that was saved earlier and is now being restored. The saved rectangle is in global coordinates, and the screens may have changed since it was stored. Applying it as-is is the problem. I want one pure function, restoredFrame(saved, screens), that takes the saved rect and the visible areas of the current screens, primary first, and returns the frame to use. Keeping it free of any GUI calls lets the test build screen layouts by hand and stay GUI-less.

The rule I'm going for has two steps: choose a screen, then fit the frame to that screen's visible area. To choose, I take the screen whose visible area overlaps the saved rect by the largest area. If the rect overlaps no screen, I take the screen whose area is nearest to it. That way a window sitting across the laptop and a screen to its right ends up on the side that holds more of it. With x from 1000 to 1700, the laptop covers 440 pixels of width and the right screen covers 260, so the laptop wins. A rect far off to the lower left goes to the left screen, because it is closer on both axes than the laptop. Ties probably fall to the earlier screen in the list, which is why the primary screen comes first.

To fit, I clamp each dimension to the visible area's size first and then move the rect inside it. I pull it left or up only when it overruns, and push it right or down only when it starts outside. A frame that already fits stays exactly as it was, including one that fills the visible area exactly. A frame that is only too tall keeps its width and x, and gets the full height with y at 0. A frame larger than the screen becomes the whole visible area. I don't centre the window on the chosen screen, even though frameFor suggests that approach. Centring would throw away a position the user chose when only a small nudge is needed.

There are two edge cases. A null saved rect means nothing was stored, and with no screens there is nowhere to go, so both return an empty QRect. The caller then falls back to its normal first-open placement. The visible areas use Qt's top-left origin, so a window above the top has a negative y. Screens to the left have negative x, and the fitting has to work there too. The call site that restores the saved geometry still needs a look, so I can route it through this function and map the result through flipped where needed.

The tests should pin down each of these behaviours with exact rects. They should cover a frame left unchanged, a frame pulled in from each edge, a frame shrunk in one dimension or in both, a frame staying on a second screen, the unplugged-screen case, a frame spanning two screens, a larger-than-screen frame on a negative-x screen, a frame far off every screen, and the two empty results.